The unit tests for the UART resampling, the request-address round trip and the paced replies are wordier than they need to be. Several checks of a single fact are split across separate assertions, and a throwaway local or a long config setup hides what is actually tested. I want each fact stated once and compactly, with the failing value still reported. Test coverage and behaviour must stay exactly as they are.

Today the framing check asserts that `zeros` is non-empty and then expects `zeros[0].framing`. I can fold that into one `EXPECT_TRUE` that short-circuits on `!zeros.empty()`. That keeps the index guarded, and a failure no longer aborts the test. The round-trip test names a `shared` bool only to `continue` on it. I'll inline the condition and add a trailing comment that says the address shares its request with a neighbour, so the meaning stays next to the check. In `PacedRepliesTakeTheirWireTime` the window on `half` is two separate comparisons. As one `EXPECT_TRUE(half > 400u && half < 449u) << half`, it still prints the value when it fails.

The riskier part is the `Driver` setup. I want to replace the four-line `UnitsConfig` setup with a designated initializer that sets only `.data` and `.paced`. That drops the explicit `replyDelay = 0`, so I have to confirm that `replyDelay` defaults to zero in `UnitsConfig`. If it doesn't, the expected `nextEvent()` of `907 * 10.0 / 250000` would shift. Designated initializers must also follow declaration order, so `data` has to come before `paced` in the struct, and the struct must stay an aggregate. The other test files are getting the same tidying, mostly merging related expectations into tuples or loops. The test to pin down is unchanged: the same bounds, 896 bytes in total, and the same skipped addresses.